varkunda-cli has no shell tab completion, so users have to type or remember command names, options and pedal choices in full. The CLI should be able to suggest completions for a partly typed command line. A shell completion script can then call it to offer those words.

Right now RunCli fills in the CommandContext, takes the program name from the first argument, and hands everything to a QCommandLineParser with the global options. A hidden completion entry point has to come before that parser. Otherwise the parser would try to read the words being completed as real options or commands and might report errors. So I check whether the first argument after the program name equals kCompleteCommand. If it does, I split the remaining words into the finished ones and the last, partial one. I pass those to Complete, print the result with CompletionLines, and return exitstatus::kDone. The completion logic itself stays in its own module, not in the parser path.

There are edge cases. With no words after the keyword, words.value(-1) gives an empty string and mid(0, -1) gives an empty list, so the call means completing from nothing. A trailing empty word, as shells send after a space, should complete a fresh word. Tests should pin down the exact output lines for a partial command name, a partial option, and the empty case, and check that the exit status is kDone.